The source tree's formatting is inconsistent. Some guard clauses are written as a one-line `if ... return` and others split the body onto its own line. Some one-line function bodies sit on the same line as the signature. Long calls wrap in several different styles. I want this file, and the rest of the code, to match a single mechanical formatter style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file holds the scan callbacks OnProgress, OnFinish and OnDirectory, plus CountRows. It mixes layouts. The `if (g_interrupted)` guards put `return false;` on the next line. OnFinish is a single-line function. The long `textformat::Format` and `SqlFormat` calls break their arguments at points a formatter would not pick. The neighbouring sources have the same mix: short guards split across lines, `else if` chains packed one per line, and case labels with their bodies on the same line. So the answer is to settle on one formatter configuration and apply it across the tree, not to hand-tune each file. Judging from the target layout, the configuration allows short ifs on a single line. It does not allow short functions or short case labels on one line. It breaks before a long call's first argument when the arguments don't fit, and breaks after binary operators. The column limit appears to be about 100.

I'm also reordering the includes in the test file, which puts the component's own header first. Nothing semantic changes in any file. Every condition, every `Step`/`SetStatus`/`Clear` call and both `getInt64Field` reads stay exactly as they are. There is nothing new to test, so the check is that the whole project still builds and the existing tests, including the TextFormat tests, still pass. Ideally a format check in CI would also keep the style from drifting again, but that still needs a look.